The list-order endgame solver is slower than it needs to be, and it runs its per-move loop at nearly every node. Two sources of overhead are known. The move loop goes through a shared walk that takes a callback. At the last empty square, the score is computed on both sides before we know whether the side to move can take the square. I want the solver measurably faster on real solves, with exactly the same values and win/loss results.

Right now SolveBits builds a TSides from the board right after the stop check, even when one square is left. In that case it calls LastSquareScore(own, opponent, square), which works out the opponent's side of the score up front. The move loop is handed to UntilInListOrder with a lambda. For each legal move, the lambda gets the flips and a child list, plays the move, recurses, and reports whether ImprovesAndEndsNode ends the node. In this solver the last square is mostly taken by the side to move. The opponent's count is therefore usually wasted, and the callback walk measured several per cent slower here.

I'll write the walk inline. I copy the list once with count reduced by one, and go through the squares in list order, skipping those not in the move mask. For each remaining square I compute FlipMask and put the last square into slot k for the recursion. Afterwards I restore the square, so the child list is correct for the next move. I return as soon as ImprovesAndEndsNode says so. That keeps UntilInListOrder's visiting order and child lists, though that still needs a check against SearchOrder.h.

The same treatment goes into the mid-game SearchBits loop. For one square I call LastSquareScoreOwnFirst with the side to move's discs. It probably has to give exactly what LastSquareScore gives, including the case where neither side can flip and the square stays empty. I'll move SidesOf below the one-square return.

Tests should compare values and WinLoss results against the old code on random positions, including one-empty positions where only the opponent, or neither side, can move.